Test hooks are scattered across the framework. Each module keeps its own file-level global and exposes its own Set…ForTesting function, and tests must remember to clear every one in TearDown. When a reset is forgotten, a responder or folder override leaks into later tests. The hooks should be kept together and undone reliably when a test ends.

In the window code, a file-scope std::function named gShowModalResponder decides what Window::ShowModal does after Show(). If it is set, it runs in place of the modal event loop. It is set through SetShowModalResponderForTesting, and GuiTest::TearDown clears it with a nullptr. The same arrangement recurs for MsgBox, ShowURL, the unhandled-exception report, the folder dialog, the unnamed AtomicFile switch, the application and preferences folders, and the BackgroundTask call counter. Each is a separate global with its own setter and its own manual reset. I'm moving all of them into one Seams::Current() state, a function-local static, so there is one place to read and one place to restore.

In this file, ShowModal reads Seams::Current().showModalResponder instead, and the global and its setter go away. Behaviour when no responder is set stays the same. Binding by const reference means the check and the call look at the same object. GuiTest probably sets hooks through scoped Seams helpers held by KeepForTheTest, so TearDown no longer clears them one by one. Every other caller of the old setters still needs to be checked. A test should confirm that ShowModal calls the responder while it is set, and that the responder is gone after the test ends.